The main form carries every part of the mission tree itself: the tree view and its model, drag-and-drop, label edits, installing a mission file, the state of the list save, and the current tab and side. That makes the form hard to reason about and hard to test, because the tree's behaviour is mixed into the window's. Move the tree and its edit handling behind a panel that the form owns. The mission tree and its edits should behave exactly as before. The existing tests should keep reaching the same behaviour through that panel.

Today the tests reach straight into the form. They call FForm->MissionView() to select, edit and read visual rects. They call MissionViewDragDrop for moves, InstallMissionFile to add a mission, and MissionModel()->setData to rename under the save. Written() checks FForm->SavingList() to see whether a save is still in flight. The edit handlers, mnuAddBattleClick, mnuRemoveClick, the label checks and AwaitLabel, are all members of TixoFlightdeckForm. They pull the open-file prompt from FEnvironment.Prompts, keep the dialog request in the form's OpenDialog member, and pass the form itself to ShowNextNumberButtonClick.

I am moving those handlers into a TMissionPanel that the form exposes through Panel(). The handlers then live in the panel's own source file, which includes app/MissionPanel.h and no longer includes the form's header or MissionView.h directly. Several things change with the move. The open dialog becomes a local const request rather than form state. The prompts come from the panel's FPrompts. ShowNextNumberButtonClick takes a bool instead of a sender. The save flag moves under Panel()->List().Saving(). Gender() on the form becomes Side() on the panel. I could have kept thin forwarding methods on the form so the tests stay untouched. That would leave two ways to reach the same state, so the tests go through Panel() instead. Keyboard shortcuts such as Ctrl+F are still sent to the form, so the find test keeps clicking on FForm. Whether the panel handles that shortcut itself still needs a look.

The tests should pin down that nothing changed in behaviour. That covers drag-drop onto a label making the same move, renames through the editor and through setData writing the same list bytes, and install-mission giving the same result as the command line. Written() must still wait until the save finishes, both beside the window and on its thread. The tab and side restored from settings must still show through the panel's MissionType() and Side().